External checkers such as depcruise, tsc and seeptrap always run from the repository root. A checker is sometimes handed a different tree to inspect, and then its tool still reads the repository, so the findings do not match what was checked. The wanted behaviour is that each checker tool runs inside the tree the checker was actually given.

Today `run_checker_tool` passes `config.repo_root` to `util::run_tool` as the working directory, and `run_json_report` goes through it. No caller can choose where the tool runs. Checkers that already work out a tree to inspect (`run_root(config, context)`) still have their tools run from the repository root. For relative inputs such as depcruise's `config.roots`, that means the repository is read and not the given tree. I am adding an overload of each function that takes `cwd`. The old signatures forward with `config.repo_root`, so every current caller keeps its behaviour and I don't have to change every checker at once. I considered adding a cwd field to `ProjectConfig`, but the tree depends on each run's context, not on the project, so an explicit argument fits better.

Next, depcruise, seeptrap and tsc pass the run root, with depcruise falling back to the repository root when no tree is given. Tests should confirm that a tool launched with a given `cwd` runs there. They should also confirm that the old overload still runs in `repo_root`.